Axis tick labels can only come from a printf-style format string or from the automatic decimals, and they always use a decimal point. Programs need full control over label text: decimal commas, units, times of day, dates. The labels should also stay consistent wherever the axis measures or draws them.

Today the axis widget keeps a `label_format_` string, and its setter only stores the string and calls `damage(CA_REPAINT_FULL)`. Nothing lets a program rewrite a label after it is formatted. I am adding a callback with a borrowed user pointer, `label_formatter_` and `label_formatter_data_`. Both start as nullptr in the constructor, so existing axes behave as before. The setter mirrors the other look setters: it stores the callback and the pointer, then repaints the axis in full.

A callback, rather than more format options, lets the program keep, tweak or replace the default text it is handed, which is produced in the C locale. The drawing and the CA_FIT_LABELS layout both need to go through one shared `format_tick_label`, so measured widths match the drawn text. That routine still has to be written in the drawing code. It must cut a formatter that writes past its buffer and always end the text with a zero byte. The test should pin down four things: what the formatter is told, that a unit suffix reaches the drawn labels, that an overrunning formatter is truncated to CA_LABEL_BYTES - 1 bytes, and that clearing the formatter brings back the plain format.